The log-search helper, which looks for text in the captured log lines, is called FindText. That is also the name of a Windows common-dialog function, which the Windows headers map to FindTextW or FindTextA with a macro. Now that the command log is becoming a custom view, with its own find support working over the log lines, this helper will probably meet those headers in the same source files. The helper needs a name that cannot collide, while its search behaviour stays exactly as it is.

FindText takes the log lines, a needle, the current selection, a direction and a matchCase flag. It returns the next hit after the selection when searching down, or before it when searching up, wrapping round the end. Without matchCase it compares case-folded text, covering Latin, Greek and Cyrillic. The logic is fine. The trouble is the name. The Windows common-dialog header defines FindText as a macro. In any file that includes that header before ours, the declaration, the definition and every call are quietly rewritten to FindTextW. That gives confusing errors, or a mismatch between files depending on include order. The main window is moving from the rich edit to the new log view: it registers the log view class and searches through LogView_Lines with FindWholeWord. So the log view code, which probably hosts the find dialog, will pull in both sets of headers.

I could #undef FindText after the Windows includes, or guard the header, but either fix depends on include order and would need repeating in every file that mixes the two. Renaming to FindInLines removes the clash for good. It also describes what the function works on. I'll rename the declaration in the header and the definition together, and keep the parameter list and its doc comment unchanged. I still need to look for every other caller, most likely the log view's find handling, and update those too.

The tests should show the behaviour has not moved. The parametrised cases over "abc Abc\r\nabc\r\n" cover down and up, before and after the selection, with and without case, and wrapping. Their expected ranges stay the same. The fixture is renamed FindInLinesTest so it matches the function. The Cyrillic and Latin-1 folding test keeps its expectations as well: "иван" is found at {2, 6} without case and not at all with matchCase.